In the accelerator's compare operation (DMAIR command 33), when the result address [R1] points at 0x00 so that the copied A covers R0..R7, A is currently written first and the comparison code then overwrites R7. The stored result loses A's top byte. The wanted order is: read both operands, put the code in R7, then write A. The result then holds A in full, and R7 ends as A's last byte. When the result lies clear of the registers, R7 must still keep the code. This matters because programs that place the result over the register bank should get a complete A back.

Today the model reads B, writes A to [R1], and only then stores the compare code in R7. With [R1] = 0x00 this leaves bytes 0..6 of the result equal to A and R7 holding 0x0. The existing test accepts exactly that: it masks the top byte and expects code 0 in R7. I want to reorder the model's last two steps: R7 gets the code first, then A is copied. Both operands are still read before anything is written, so B at R5 and A at R7 are not disturbed by the code. I keep that read-first rule rather than only swapping the writes, because an early R7 write would change which address A is read from.

The test should pin both sides. First, with [R1] = 0x00, Get(0x00) equals Bits(2.0) in full, and host.Data(7) equals Bits(2.0) >> 56. Second, with Load pointing [R1] at Result, clear of R0..R7, the full result equals Bits(2.0) and R7 stays 0x0 for "A greater than B". The second case shows the code is still produced when nothing overlaps. The accelerator's command handler needs the reorder. Any documentation of DMAIR 33's write order probably needs a look too.